The `pinyin` command gives only one reading per character and offers little control. Someone checking a polyphonic character like 行 cannot see all of its readings. Latin words, numbers and punctuation are always carried into the output. 一 and 不 always get their dictionary tones, not the tones people actually speak. I want `pinyin` to accept `--all`, `--drop-other` and `--sandhi` for these cases. The help text should describe them, and should also say that `search` accepts several syllables at once (nihao, "ni3 hao3", xi'an) and zhuyin.

Today the command line is driven by two pieces of data. `kUsage` is one long help string. `kSwitches` is a table of entries, each holding a flag spelling, the subcommand it belongs to (such as `kPinyin` or `kStrokes`), and a lambda that sets a field on `Options`. The `pinyin` subcommand knows `--tones`, `--marks`, `--words`, `--no-sep`, `--sep`, `--style` and `--umlaut`. None of them can ask for every reading, hide non-Chinese text, or apply the sandhi of 一 and 不. The help text also describes `search` as taking one syllable per PINYIN, so a user has no way to learn that word lookups or zhuyin input work.

The natural place for the new boolean flags is three new rows in `kSwitches`, each bound to `kPinyin`. `--all` sets `all_readings`, `--drop-other` sets `drop_other`, and `--sandhi` sets `sandhi`. These rows follow the pattern `--words` already uses, so whatever check the parser makes on subcommand membership should cover them as well. Special-casing them in the parser would bypass that. The fields belong directly on `Options` rather than inside `o.convert`, because they probably steer how the pinyin command puts its output together, not how a single character is converted. `Options` still needs those three members, defaulting to false. The pinyin command code then has to read them, probably through the new piece-based `read_characters` entry point, which hands each user-perceived character to a sink with its reading. That seems the right hook for dropping "other" pieces and for rewriting the tones of 一 and 不 with their neighbours in view.

The help text has to say exactly what each flag does, because users rely on it. `--all` joins readings with "/" with the most used first, and with `--words` the reading in context comes first. It also draws on definitions.dat, so the help names that file just as `--words` names words.dat. `--sandhi` keeps yī for 一 in numbers, ordinals, dates and at the end of a phrase, and the help says so with the examples yí gè, bú shì and kàn yi kàn. The synopsis line for `pinyin` grows too long, so it wraps onto a third line aligned with the others.

For the `search` entry, the help should explain that several syllables in one PINYIN give the words read that way, most used first and separated by a blank, and that zhuyin input is read as pinyin. I still need to check that the `search` code really does this before the help promises it.

Tests should cover several points. Each new flag is accepted after `pinyin` and sets only its own field, and it is probably rejected with another subcommand, as the table implies. `--all` output on 行 has the form xing/hang/heng. `--drop-other` removes Latin words, numbers and punctuation without leaving stray separators behind. `--sandhi` gives yí gè and bú shì but keeps yī in 一百一, in 第一, and at the end of a phrase.